The command-line tool cannot yet build lottery systems: players with a pool of favourite numbers need as few rows as possible with a proven minimum-hit guarantee, plus their stake and expected return. They also want to check a row file they already have. The new systems window offers this; the command line should too.

Today the command table returned by Commands() lists subcommands such as the odds table, each with a name, a usage line, a German description and a runner function. There is no entry for systems. The window side is getting a Systeme command with its own glyph, menu entry and tool button, so the command line should offer the same calculation. I add a "wheel" entry pointing at RunWheel, which is declared with the other runners in the cli namespace. Its usage covers two modes. One builds rows from --pool, --type, --if and --hits, with optional stake, draw count, a time or step budget, and a seed. The other uses --check on an existing rows file against pool, if and hits.

The description has to say plainly what the guarantee means. If P of the 20 drawn numbers lie in the pool, at least one row has T hits. It also mentions stake and expected winnings. The separate help and runner wiring probably read this table, so one entry is enough here. RunWheel itself still needs a look. A test should check that the command lists with this usage. It should also check that a fixed --seed with --steps gives the same rows every time, and that --check confirms or rejects a row file correctly.